The event editor's date rows suggest times taken from other events stored on the same day. They also suggest times from the series' edited occurrences. Every time the rows are rebuilt, each date row queries the store again for these suggestions, and the rows are rebuilt often, so editing repeats the same store reads many times over. I want the suggestions read only once for as long as the store stays unchanged. They must still pick up events that are added or deleted, so the proposed times never go stale.

Right now proposedDates(type) works out the day's start and the next day. It then asks m_services.store->events for that interval and collects every dateFrom and dateTo that falls inside the day. When there is an m_recurrenceEvent, it also calls editedOccurrences on the store. Both queries run on every call. Every rebuild of the rows configures each date row again, so the same reads happen many times with the same answers. That cost is what I want to cut.

I'll keep a mutable cache on the model, reachable from a const accessor. The cache holds the store's persistentContentChangeToken, a map from the day's bounds (as reference-date doubles) to the times found that day, and an optional list of edited occurrences. The accessor throws the cache away when the token no longer matches. The cached day list holds only the raw times from the store. The edited-occurrence handling that follows still runs on every call, reading from the cached list. Keying on the day bounds, not the date row's type, lets dateFrom and dateTo share the entry for a given day.

The token alone may not move for every change, so I'll also clear the cache in three places. One is handleStoreDidChange, before its early return when the token matches. Another is startObservingStore, so changes made while the model was not listening are not missed. The third is reloadRelatedRecords, since the series event may be read again there. A test should open a stored event and check that its own 12:00 time is proposed but 15:00 is not. It should then store a call from 15:00 to 15:30 and see both times proposed. Finally it should delete the call and see 15:00 gone while 12:00 stays.